Right now the only way to learn whether an image file can be saved, and whether the save will replace it or rewrite it in place behind a backup, is to call Open on a replacement file. Open leaves things on disk: a hidden temporary file, a backup, cache folders. It also opens the file for writing, which anyone watching the file will notice. A dry run needs the same answer Open would give, with the same method, backup-failure flag and error cause and code, while creating and writing nothing. Callers also need to know which device and inode will hold the new content once it is in place.

Today Open does everything in one pass. It stats the source descriptor and resolves the real path. It refuses read-only modes. It opens the target O_WRONLY as the test of writability and checks that the name still leads to the same inode. Then it tries PrepareReplacement, and if that fails it falls back to PrepareInPlace. PrepareReplacement mixes the decision (link count of 1, write and search access on the folder, sticky-folder ownership, whether we could give the file its owner and group) with the action of making the hidden file with mkostemp. BackupFolder also makes $XDG_CACHE_HOME or ~/.cache and the tavrel folder as a side effect of finding them. So I can't answer "what would Open do" without doing it.

I'll split the pure parts out. Resolve takes the shared front of Open: Discard, fstat, realpath, and the read-only refusal. Open and the new Check both call it. The replacement predicate becomes MayReplace(held, target), and PrepareReplacement calls it so the two can't drift. BackupFolder splits into BackupPlaceOf, which only computes the two paths, and a BackupFolder that does the mkdirs. Check then uses BackupFolderRefusal. It walks folder, cache, and the cache's parent, and the nearest one that exists must be a directory with write and search access. ENOENT at every level means there is nothing to make the folder under. A stat error other than ENOENT is returned as-is, and a non-directory gives ENOTDIR. That mirrors what the mkdirs and the backup creation would hit, with nothing made.

In Check I can't open for writing, because even an open that writes nothing is visible to watchers. So I use faccessat with W_OK and AT_EACCESS and accept that it is an approximation. Open's failure went through its own Fail call with OsErrorToCause. I'll switch it to FailWithErrno so that both paths report errors the same way, and I need to confirm that FailWithErrno maps the cause identically. Check keeps Open's identity test: if the name now leads to a different inode, it returns sharingViolation with EWOULDBLOCK. Resolve sets m_sourceFd from the original's handle. Check must not keep it, because nothing is read and no descriptor belongs to us, so it resets it to -1 right after. On the backup path I set m_backupFailed before the refusals and clear it on success. That way BackupFailed matches what a failed PrepareInPlace reports, which I should confirm by reading PrepareInPlace.

There are things only an attempt shows: an attribute the system won't copy, or a rename it refuses. Those can still turn a predicted replacement into an in-place rewrite at the real Open or Commit. The header comment should say so rather than promise exact agreement.

For the result identity I add m_resultDevice and m_resultInode. Resolve sets them to the original's, which is right for the in-place case. PrepareReplacement overwrites them with the hidden file's after fstat. SwitchToInPlace restores them from m_inPlaceFd when a replacement falls back. After Check they stay at the original's values, since no hidden file exists yet. The rewriter can probably use these to track identities across a group instead of keeping its own device and inode fields, but that code needs a look.

The test should run a few cases through both Check and Open on the same locked original and compare the results. The cases are one name (replace), a hard-linked file (in place with a backup), a hard link with an XDG_CACHE_HOME whose parents don't exist (failure with BackupFailed), and a read-only file. For each case it compares the return values, GetMethod, BackupFailed, and the error's m_cause and m_lOsError. It also asserts that Check left the temp folder holding only the images folder, with its original entry count, so no cache folder and no hidden file were created.